Requests to open the HOPS screen on iPhone have no matching entry in the scene registry, so that screen cannot be instantiated through the normal storyboard-identifier lookup. The HOPS view controller should be registered alongside the other shop scenes so it can be opened by storyboard and identifier.

Right now `registerShopScenes()` registers each shop view controller by pairing its `kStoryboard` and `kIdentifier` with a factory lambda that wraps `create()` in a `std::shared_ptr<platform::ViewController>`. `HVShopEditVC_iphone` is one example. `HVHOPSVC_iphone` is not registered, so a lookup using its storyboard and identifier probably finds nothing. I'll include its header and add one more `registerScene` call in the same form. That keeps registration in this single function instead of having the class register itself somewhere else.

I'm assuming `HVHOPSVC_iphone` exposes the same static `kStoryboard`, `kIdentifier` and `create()` members as its siblings. I still need to check that it does and that its build files include it. I should also confirm its storyboard and identifier pair doesn't clash with an existing registration. A test should confirm that after `registerShopScenes()`, resolving that pair returns a non-null view controller of the HOPS type.